When a keypad data file fails to parse, whatever was read before the error stays in memory. The editor still treats it as the current file, so a later Save can overwrite the file on disk with incomplete data. Opening or restoring a broken file should leave it marked as incomplete, not current.

Today DocumentLoader::loadUserFile returns true once the file exists, whether or not it parsed. On a parse error it shows the "XML Parse Error" message and still returns true. Callers such as StartupSequence::restore and FileCommands::loadChecked then record the path as the current file, so the half-read model is tied to a file name that Save writes back to. A bool can't tell "missing" apart from "present but partly read". I'll have the loader return a three-state result: Missing, Partial, Whole. I'll keep loadUserFile as a thin wrapper that maps anything other than Missing to true, so callers like newFile keep their current meaning.

The error message still appears on Partial. The BusyPointer still covers the whole load. The new enum has to live somewhere both the loader header and TheApp can see, probably theapp.h, with a matching TheApp::loadUserDocument forwarder. Restore and open should set the current file only on Whole and keep the path as incomplete on Partial. Tests should check all three outcomes: a missing path gives Missing, a truncated document gives Partial with its earlier menus loaded, and a clean file gives Whole.